The test that checks native file names are carried byte for byte also runs on Windows builds. Windows names files in UTF-16, so that promise does not apply there. The test should run only where the system gives paths as bytes, so the Windows suite checks only real behaviour.

Today NamesAreCarriedByteForByte sits outside the `#if !JUCE_WINDOWS` block, which opens just after it at OnlyRegularFilesAreReadAndNothingWaits. The test feeds a set of names through the native-file helpers and expects the same bytes back. Any valid UTF-8 should pass through unchanged. It also checks that shownName escapes control bytes, so "/tmp/a\x1B[2Jb" shows as "a\\x1B[2Jb". That promise belongs to POSIX, where a path really is a byte string. On Windows a path is UTF-16, so arbitrary bytes have no file name to map to, and the test probably can't hold there.

The simplest fix is to move the existing guard's opening line up so it covers this test too. Opening a second guard would leave two blocks where one will do. I could split out the UTF-8-only and escaping checks to keep them on Windows. But every part of the test works on byte paths starting with "/", so I keep it whole. A note in the comment explains why. Nothing else in this file needs to change, and the tests that follow stay inside the same guard as before.